When the index lookup reads an index file, values that are too long are cut down before use. A section name longer than 299 characters is truncated. The File value is truncated. EanLo and EanHi values wider than 32 bits wrap. Each of these can quietly turn into a different entry, a different file or a different device's EAN, and the wrong firmware gets programmed. Oversized names and numbers should never match anything. File names that are too long should be refused with an error, not cut.

Today find_entry walks the F0, F1, … keys of the "index" section. It resizes any section name longer than 299 characters to 299 and uses the shortened name to look up the entry. It resizes File to kMaxFileName. It compares EanLo/EanHi through profile.get_uint, which wraps modulo 2^32. So a 300-character name whose first 299 characters match another section reads that section. An EAN like 0x10000002a compares equal to 0x2a. A 512-character path becomes a 511-character one that may exist and be flashable. All three are the same mistake: a value is made to fit instead of being refused.

I'll skip oversized entry names with `continue`, so later F-keys are still tried. I'll read each EAN half as a string. Missing or empty keeps the old default of 0. Otherwise I'll use parse_uint_in_range, so an out-of-range value becomes nullopt and can never equal the requested ean_lo/ean_hi. Negative values keep wrapping, as parse_uint_in_range defines them. File is no longer truncated here. Refusing an overlong name belongs where the name is used, in the programmer's length check, which also covers names given on the command line. That path probably still needs a look to confirm the index-provided file goes through it.

Tests should cover several cases. A 33-bit EanLo must not match its low 32 bits. A 300-character section name must not reach the 299-character entry. A 512-character File must not program the existing 511-character image.